The SVG the path tool writes shows only one path. With the new evaluated and baked modes we can now get the motion as the host actually moves the item, frame by frame. We cannot see it beside the curve the command draws through the keys. What I want is one SVG that draws the real per-frame path over the command's curve, with the key points marked and a legend that says which is which. Both paths should fit in the views. Without this, checking whether the command's reading matches the host means comparing two separate pictures by eye.

Today the SVG writer takes one point array. write_svg_noted finds its bounds, lays out three views, and calls write_view for each. write_view draws the grid, then one polyline per run of finite points in PATH_COLOUR at stroke width 1.5, then a round dot per point, then the start and end markers. write_legend explains that single path: a line for "path, in time order" and a dot for "path point (N drawn)". Nothing in it can hold a second path, so an every-frame path and the command's key curve cannot share one document.

I will add a third entry point, write_svg_compared, which takes the first path plus a reference path. All three public functions will forward to one internal write_svg_document, which carries an optional Reference holding the points and a count. Null means the old single-path drawing. This keeps write_svg and write_svg_noted unchanged for their callers. I prefer this to copying the document writer, because the header, notes and caption code stay in one place.

Inside write_view the drawing order carries the meaning. The reference goes down first, in a lighter grey at stroke width 2.5, and the first path goes on top in its usual colour. The dots go on the reference, not the first path, in a darker KEY_COLOUR. Its points are the keys. The every-frame path has a point per frame, and dots there would only be clutter. So write_path_lines and write_point_dots get a colour parameter that defaults to PATH_COLOUR. The stroke width follows from the colour: 1.5 for PATH_COLOUR, 2.5 otherwise. That check compares the pointer, which works because the only callers pass these two constants. The start and end markers still follow the first path's points.

The views must hold both paths. Otherwise the key curve could be clipped wherever it overshoots the baked path, or the other way round. The layout is built from the two bounds joined. If the first path has no finite points, I take the reference's bounds whole. If the reference has none, I keep the first's bounds unchanged, which the `b.finite > 0` guard does. The caption's ranges, the skipped count and the returned drawable count still come from the first path alone, as the header comment promises ("Returns as write_svg does, for `points`").

The legend gets a second form. The 1.5-wide line in PATH_COLOUR stays but reads "real path, every frame". Under it go a 2.5-wide REFERENCE_COLOUR line for "the command's curve" and a KEY_COLOUR dot for "its points (the keys)". The start and end marker entries below keep their places. Elsewhere, the options gain --evaluated, --bake and --fps, and the scene loader splits out load_file_bytes. The command code that builds both paths and calls write_svg_compared probably still needs wiring and a look.

Tests should pin down several things. The plain write_svg output should stay identical to before. In a compared document the reference polyline should come before the main polyline in each view, and the dots should be in KEY_COLOUR, with no PATH_COLOUR dots. A reference lying outside the main path's range should still sit inside the view's frame. An empty or all-non-finite reference, or first path, should still give a well-formed document. The return value should be the first path's drawable count.